The device table's interface carries an unclear name, and so do its members. Code that upgrades devices, shows the network panel, or copies settings across the table reads awkwardly. A "rows access" with deviceList() reads unlike a "table" holding "records". Rename things throughout so the names say what they are. Behaviour must not change.

Right now OnlineUpgradeJobs holds a DeviceRowsAccess reference, and so do UpgradeWorker and OnlineUpgradePanel, while the network panel and dialog hold a DeviceRowsAccess pointer. Each one reaches the shared records through deviceList(). It calls modifyRow on those records to clear or copy szProgramPath, and beginJob/endJob to hold off searches during a run. It sets status texts with setRowStatus. What this object really is, is the device table. Its list of records is better called records(), and the list type is DeviceRecordList rather than DeviceList. I plan to rename the interface to DeviceTable, rename the accessor to records(), and switch the column helpers' include from DeviceRows.h to DeviceRowCells.h. Call sites should keep the same logic.

This is a pure rename, so a compatibility alias is not worth keeping. It would only leave two names for one thing. Every holder has to move together: forward declarations, constructors, members, the setDeviceRows setters (which become setDeviceTable), and the comments that name DeviceList::beginJob. A build that compiles cleanly is the main check. Existing upgrade tests should still pass without changes, apart from the type names they use.